The upgrader installs whatever archive it downloads, with no check that it comes from us. Wanted: when tessel.ini has a public key under [Upgrade] PublicKey, install the archive only if the signature published next to it (the archive's address plus ".minisig") is valid for that key. If it is not, refuse with a clear reason, delete the downloaded archive and leave the browser's "ask again" settings cleared. This covers another key, a mismatch, a missing or timed-out signature, or a bad configured key. Without a key, install as before but log that the archive was not signed.

Today the flow's fake download hands over the whole archive through `data()`, and the flow writes those bytes to upgrade.rtp itself before unpacking. The write-failure test relies on that: it puts a folder where upgrade.rtp goes and expects the flow to name the file and the system error, then start the old version again. The download is moving to write straight into upgrade.rtp as it arrives. So the flow no longer holds the bytes. A write failure now comes in as a download status, `kCannotWrite` carrying `EISDIR`, and the fakes have to follow. `FakeDownload` loses `bytes` and `data()`. The tests write upgrade.rtp themselves "as the download left it".

The new need is a signature check. I give the download source a `signature()` accessor that returns a `SignatureFetch`: the address it was fetched from, a state, and the text. The flow gets the configured public key as a new constructor argument. `FlowSystem` gains a `log` hook, so the outcome of the check lands in upgrade.log and the tests can read it through `logged`. The check belongs in `complete()`, as soon as the archive is whole. That is before the browser is waited for and before anything in the installation is touched. If I checked after the wait, a refused archive would still have made the user close the browser for nothing. The refusal tests therefore expect `calls` to be empty.

The signature may still be on its way when the archive finishes. While its state is `kRunning`, the flow must not finish. It shows "Checking the signature..." and simply ticks again. I set the fake to running first, tick once, then set the real outcome and allow a few more ticks. That proves the wait is real and not a one-shot read.

The table of cases pins the messages exactly, all prefixed "The upgrade was not installed: ". A signature by another key names both key ids through `key_id_text`. A signature over different bytes says the signature does not match the archive. A signature that could not be fetched names the address and the state number: 11 for not available, 3 for timed out. A configured key that does not parse is its own message that names tessel.ini and [Upgrade] PublicKey. I let that case finish immediately, which is why the "waits for its signature" assertion applies only when the key is valid. The legacy signature form must also be accepted. On success exactly one line is logged. It starts with "The archive's signature is valid (key id …, trusted comment: timestamp:", and the archive reaches the unpacker unchanged.

On refusal the flow reports `failed()` and shows the single message. It logs the same text with a trailing newline and removes upgrade.rtp, so an unverified archive does not linger. It also leaves `upgrade_do_not_ask` and `upgrade_never_ask` at "0", even though the test seeded both as "1", so the browser offers the upgrade again. The existing happy-path test, which passes no key, now also asserts the single "not signed: no public key is configured" log line. The adjusted write-failure test expects `upgrade_do_not_ask` to become "0" and nothing to be unpacked or waited for. The message text stays "Installation failed: cannot write … (Is a directory).".

Beyond this file, the download engine needs a file target and must fetch the .minisig alongside the archive. The flow implementation needs the check and the refusal path. The end-to-end suite should serve signed, wrong-key and unsigned copies, and it should look for the "not signed" line in the log when no key is set.